When printing, the print dialog is meant to offer only "all" or "selection". Page ranges are not supported, and the dialog is told to hide them. On Linux and Unix, though, the page-range controls (the from/to fields and the "pages" option) become usable again after the dialog refreshes. Users can then pick a range that the printing code ignores. These choices should stay unavailable for the whole time the dialog is open.

Right now the print path builds a QPrintDialog on the stack. It sets PrintPageRange off and PrintSelection on, then calls exec(). On Qt's Unix dialog that option only decides the initial state. When the dialog refreshes its widgets, for example after the printer changes or when a page is shown, it re-enables the range controls whatever the options say. Setting the option again before exec() would not help, because the re-enabling happens later, inside the dialog's own update logic. I can't hook that logic through public API.

So I'll attach a small QObject parented to the dialog, which ties its lifetime to the dialog. It looks up the internal widgets by object name ("printRange", "from", "to", "pagesRadioButton", "pagesLineEdit"), disables each one, and installs itself as an event filter on it. On EnabledChange or Show, if the widget has become enabled, it queues a setEnabled(false) with a zero-delay single-shot timer. Disabling from inside the filter could re-enter or fight the code doing the enabling, so deferring is cleaner. The timer's context is the widget, so the call is dropped if the widget goes away first. These names are private to Qt, so a lookup may find nothing on some versions or platforms. Each lookup is null-checked, and a missing widget just means that control is left alone. That also makes this harmless with native dialogs. A manual test should switch printers in the dialog and confirm the range controls stay disabled while the selection option still works.